On Windows, the installed client has no sensible place for its per-user files. The folder rule only knows XDG_DATA_HOME, HOME and /etc or share paths, none of which Windows has. The client should keep per-user files under %APPDATA% and read the maker's InstallSet.ini from beside the program.

Today ClientFolderFacts carries the executable folder, whether it is writable, XDG_DATA_HOME, HOME and a fileExists probe. When the installed layout applies, the per-user folder comes from the XDG data home or HOME, and the install folder is the first of /etc/<name>/, beside the program, or <prefix>/share/<name>/ that holds InstallSet.ini. On Windows that yields a folder built from a HOME that Windows paths cannot use, or nothing, and the error the CLI prints says "HOME is not set". I add a systemDataFolder fact, empty where the system names none. It is a plain fact filled by the platform layer, not a platform check inside the rule, so DecideClientFolders stays testable on any host.

When systemDataFolder is set and absolute, it wins over XDG_DATA_HOME, and the install folder is beside the program even with no InstallSet.ini, never /etc. A relative value counts as none. A trailing separator must not double up. A portable folder stays portable. programFolder is empty only when neither HOME nor a system data folder is available, and the header comments need to say so. The CLI's message should name the missing folder in a way that fits the platform. Tests use real temp-dir paths so they are absolute on both systems. The existing Linux-path table is skipped on Windows.